There's no way to bring the whole design area into view. After zooming and panning, the user has to find the drawing again by hand. We want one command that zooms and centres the view so the entire area fits the window with a small margin.

The event context can already zoom and pan, and it can invalidate the view. Nothing in it fits the view to the document's area, though. The document knows everything needed: the area origin (GetAreaX, GetAreaY), its width and height, and the window size in pixels. So I'll put the fit on the context, next to Invalidate and PreviewPan. There it can also keep DrawStyle's zoom in step and request a redraw, which a bare document setter would not do. The zoom is the smaller of window-width over area-width and window-height over area-height, times 0.9, which leaves a twentieth of the window free on each side. The pan is the negated centre of the area.

An empty area or a zero-sized window would divide by zero or give a useless zoom, so the function returns early in those cases. The test should give the area an off-origin position and a wide aspect in a 200 by 100 window. It should then check that the zoom equals 0.9 times 200 over 400, and that the window's centre maps back to the area's centre. A menu entry in the main form probably still needs wiring.